Each video tool keeps its "do the whole job" function inside its own work namespace, next to the graph and argument builders. Redact has one, and so do crop, speed and join. Anything that wants to run a tool has to reach into that tool's internals to find it, and each one is named differently. I want every tool's entry operation reachable from one common place with consistent names. The internal work namespaces should keep only their helpers and self-checks. Redaction must behave exactly as it does today: the same refusal for empty boxes, the same kept streams and the same output label.

Today `RedactVideoWork::redact` does the whole job. It refuses an empty box list with "There are no areas to redact", checks the source, and reads the extension and duration. It collects the copied streams through `KeptStreams::copied(streams, ext, true, false, job)`, where the comment explains that a cover picture may show what the boxes hide. It tags each audio track with its language and an empty title, then hands `ToolRun::writeVideo` a lambda that builds `args` under the label "Redacted". It sits beside `redactGraph` and `args`, which are pure builders, and the three self-checks call it directly.

The crop, speed and join tools follow the same pattern, and I am moving all of their entry points together. Each goes into a shared `ToolOps` namespace: `cropVideo`, `speed`, `atempo`, and probably `join`. Redact's entry point becomes `ToolOps::redactVideo`. The name carries the "Video" suffix because the function no longer sits inside a namespace that says what it redacts.

I could leave the function where it is and add a forwarding wrapper in `ToolOps`. That would leave two names for one operation, and callers would keep drifting between them. I could also move `args` and `redactGraph` along with it, but those are what the self-checks and the graph tests exercise as redact internals. They belong with the work namespace. So the body moves unchanged into a `ToolOps` block at the end of the file. The only edit is that the lambda now has to say `RedactVideoWork::args`, since it is no longer inside that namespace. Putting the new block after the work namespace also means `args` is already declared by the time it is used. The header declaration still needs a look: `ToolOps::redactVideo` has to be declared somewhere the self-checks can see it, along with `RedactStyle`, `TimeRange`, `Job` and `Progress`.

The edge cases are the existing ones, and nothing about them should move. An empty box list must still throw before `checkSource` is called, so a missing file with no boxes still reports the box problem. An audio track with no language still gets an empty tag. The copy flags stay `true, false`. The range stays optional, so the no-range call in the blur check keeps working. The default `{}` progress passed by the self-checks is unchanged.

Outside this file, every caller of `RedactVideoWork::redact` has to switch to the new name. That probably means whatever dispatches tool jobs from the UI or a job runner; I should grep for `RedactVideoWork::redact` and the old crop, speed and join names. `SpeedWork::speedGraph` already calls `ToolOps::atempo`. The header that used to declare `redact` in the work namespace must drop that declaration, so a stale declaration cannot link against nothing.

For testing, the three self-checks are the natural pin. `checkBlur` covers one box with no range, `checkPixelateRange` covers two boxes between 1.0 and 2.0 seconds, and `checkBlack` covers a box between 0.5 and 1.5 seconds. All of them should still produce a "Redacted" output with the audio language tags intact. A test that passes an empty box list should still get the unsupported error with the same message. A build that still references the old name anywhere should fail to compile, which confirms that every call site has moved.